The capture-instance test file does not match the project's formatting rules. The standard-library include sits above the gtest include instead of after it, and one trailing comment in the state-check test is not aligned with its neighbours. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

This is a style-only fix. At the top of the file, cstring is included before the gtest header. The formatter's include ordering probably wants gtest first, then a blank line, then the standard header, and then the project's own lensbay_host.h. In StateChecks, the "never started" comment after Lib().Stop(m_h) starts two columns to the left of the comment on the following Start line. Because those lines sit next to each other, aligned trailing comments expect the same column.

I'll reorder the includes and pad that one comment. I won't touch the test logic: the expected return values (1 and -1) and the Open/Start/Stop sequence stay as they are. Nothing else depends on this, and no new test is needed. The check is simply that the tests build and pass unchanged and that running the formatter again leaves the file alone.